In ar_set_plug_connection, the scale and offset branches repeat the same finite-number check and the same warning, differing only in the field name. Both should go through one shared path, so the two warnings cannot drift apart. Behaviour and message text must stay exactly as they are today, and the test should check the exact warnings.

Today, when flag bit 1 is set, the code stores scale into entry->scale only if std::isfinite holds. Otherwise it prints "Run warning : Set_Plug_Connection: scale [%f] is not a finite number, kept [%f]" with the value it kept. Bit 2 does the same for offset. The two blocks are copies apart from the word and the field, so a fix to one could easily miss the other. I'll fold them into one local lambda that takes the field's name, the incoming value and a reference to the kept float. It formats the message with %s in place of the word. Each flag test then becomes one line. A lambda suits better than a free helper because it is used only here. Bit 4 and the call to KX_set_plug_period stay as they are.

The output must match byte for byte. The existing test only checked that Errors() was not empty. I'll make it expect both lines in order when scale is NaN and offset is infinity: "scale [nan] … kept [4.000000]" followed by "offset [inf] … kept [3.000000]".